The live capture preview is expensive. Every tenth of a second the whole camera frame goes through Qt's conversion, even when the frame is already mapped for analysis. The result is then scaled down to a fixed width and scaled again when painted. The preview should come at the live view's own size, and arrive less often while nobody is looking, so capture leaves room for analysis.

Today analyseVideoFrame decides with previewDue against a fixed PreviewIntervalMs. When a preview is due, it calls frame.toImage() on the whole frame before anything else, then caps the width at PreviewMaxWidth with scaledToWidth. That conversion runs even when directFormat succeeds and the planes are mapped anyway. The worker also never learns how large the display is, so the picture is scaled once here and again in the widget.

I'll give CaptureWorker a setPreview(size, interval) and default it to 320x240 and 100 ms. In the mapped path, previewOf draws straight from the FrameView into an RGB32 image of that size, using drawFramePicture from FramePicture. This depends on the new channelLayouts/YuvToRgb helpers being correct for every direct format, so a test should check a known YUV and BGRX frame against expected pixels. If drawing fails, the preview is simply null that time. The fallback path already has a converted image, so I just scale it to the size, ignoring aspect ratio, because the widget stretches to its rect anyway. CaptureComponent has to push the display size and a slower interval while no live view is visible, via a queued call onto the worker's thread.